The class overview's 更新 (refresh) button reads every trainee's results files again from scratch, even when only one or two trainees have practised since the window opened. On a large class this makes every refresh cost as much as opening the window. A refresh should cost only what actually changed: trainees whose files are untouched should not be read again. The figures must come out exactly as a full reading would give them.

Today the overview window's refresh calls readClassOverview, which lists the trainee folders, sorts them and reads each trainee's .kek and .arr files on worker threads through readTrainee. It keeps nothing between calls, so every refresh redoes all the work. I want an object that lives as long as the window and remembers each trainee's last reading. I keep readClassOverview as a thin wrapper over that object, so its rules hold for one-off callers. I skip content hashing, because hashing still reads every file. Instead I record a size-and-modification-time stamp for each of the two files. An append changes the size and a rewrite changes the time. I take the stamp before reading, so an append that races the read is picked up next time rather than lost.

For edge cases, a missing file or a symlink gets an empty stamp, so if such a file appears or disappears the stamps no longer match and the trainee is read again. A different folder, problem list or day throws the whole cache away, since the date drives the weekly figures. The window needs a member reader, and the benchmark should gain a "refresh" case with nothing changed.

The test has to pin down the trade-off honestly. I rewrite beppu's file with the same size and restore its time, and the stale mean of 500 stays. An append to aoki shows up as 4 attempts. Bumping the time by one second brings in 900. A date seven days later resets the week's confusion attempts to 0.